When an open-file search runs in mode "A" and no file ever matches, the user's Esc should end both the wait and the background search at once. The call should return "N", leave no running search thread and leave no progress meter on screen.

In this test a call such as call(L"a*", L"A") waits for the search to produce a match and returns "Y". A pattern like "zz*" never matches, so in mode "A" the caller would wait until the whole large search finishes. I need the wait loop to poll for Esc. On Esc it should cancel the search thread, join it, tear down the progress meter and return "N". I still have to check how the wait and the search thread share cancellation. Probably the same stop path that unloadModule already uses, which the test expects to finish quickly, is the one to reuse, rather than adding a separate flag.

The new test step queues "*esc*" with dv::pushAnswer. It then checks four things: the call returns "\"N\"", dv::runningThreadCount() is 0, dv::answersLeft() is 0 so the Esc was actually read, and dv::activeProgressMeter() is null. After that, mode "A" with "a*" must still return "Y", which shows the cancel left no stale state behind. One edge case: Esc may arrive just as the search finishes. The result should then still be consistent and no thread should leak.